The corrector step benchmarks always measure the one-state-at-a-time runs kernel. The corrector is getting a faster eight-states-at-a-time path for AVX2 processors, so the default benchmarks should measure whatever kernel this processor actually runs fastest. The scalar runs kernel should still get its own benchmark, so that processors without AVX2 stay covered and the two can be compared.

Right now CorrectorStep in the benchmark file defaults its kernel argument to TKernel::Runs. Every benchmark that leaves the kernel out, such as the LargestContest one, therefore times the scalar runs loop. The corrector is gaining an Avx2 kernel and a static Fastest() that picks Avx2 when the CPU has it and falls back to Runs otherwise. The constructor also throws EBrenvoError for a kernel the processor cannot run. So I should not hard-code Avx2 as the benchmark default. I make the default Fastest(), which matches the corrector's own constructor default and keeps the benchmark working on any machine.

The catch is that on an AVX2 machine the scalar runs path would then no longer be timed anywhere. So I add BM_CorrectorStep_BuiltInRuns, which passes TKernel::Runs explicitly, next to the existing BuiltInReference benchmark. Runs works on every processor, so this benchmark never throws. Correctness is handled elsewhere: the comparison tests now default to Fastest() and add an explicit Runs case, so all kernels are checked to give the same scores and back-pointers. This file only needs to time them.